When a player leaves the suspects stage partway through the sorting's score count-up, the suspects not yet counted are never paid. The stage comes back past its scoring, so those points are lost for good. Leaving mid-count should still pay the full sorting score.

Right now updateScoring pays one suspect's share per kScoreGap step. Each share is kSuspectPoints plus the time rating and the move bonus, added to the case score, with the rating and move bonus also added to the case bonus, and each step advances m_nRevealIndex. Once the index reaches the suspect count, the phase moves to PHASE_LAYOUT. savePlayerValues stores the phase, and a stage left mid-count comes back past its scoring. So every suspect from m_nRevealIndex onward never gets paid. The existing comment on savePlayerValues only covers taking back eliminations during the evidence turns. I could store the reveal index and resume the count-up on return, but the restore path already skips the scoring, so it is simpler to settle the count at the moment the stage is left.

My plan is to pull the per-suspect payment out of updateScoring into a shared helper, including the index increment. A second function then loops that helper until every suspect is paid, and savePlayerValues calls it after the base class saves. It must do nothing outside PHASE_SCORING, and nothing while m_bRestoring, because a restored stage was already paid when it was left. The header comment needs updating too. A test should leave the stage partway through the count-up and check that the case score and bonus equal the full sorting payment, with no second payment on restore.